The test helper that renumbers an SMD text's nodes is private to one test file, so other tests cannot build shuffled animations with it. It also keeps the node list in the file's old order, not in order of the new numbers. Tests of how the check and preview read an animation through its own node list need it too.

Today Renumbered sits in one test file. It maps each node number through the given function, including parents. It rewrites the node list in place and can reverse each frame's lines. It appends extraNode before the list's "end" and extraLine after each non-empty frame. The node lines come out in the source order, so after renumbering the list is no longer ascending. That is probably not how a real SMD looks, and it would mix two effects into a test that only means to scramble names and frame-line order. I will move the definition into the shared test support next to NodeLine and FrameLine, and declare it in the header. That header needs <functional>, and the default arguments move onto the declaration. The old copy and its defaults come out of the first test file.

To fix the order, I collect the node lines as (new number, line) pairs. At the next "end" or "time" line I sort the pairs and write them out, then clear them, before extraNode. Sorting pairs only works cleanly if the mapping is a permutation, and n*5%22 is one for 0..21. The new test should check several things. A walk renumbered this way, with an extra "Sword" node the reference lacks, retargets to the same poses frame by frame as the original. Sword is reported as unused. A walk missing node 5 in one frame is refused at that frame.